When a bitmap dump with clearing is asked for with a bitmap type the driver does not recognise, a take-over record is still written first. The driver rejects the type without clearing anything, so the record describes a clear that never happened. If the job is killed mid-call, that record can never be answered. Unknown types should leave no record behind.

Today DoBitmapDump calls BeginTakeOver whenever clearOnDriver is set, before the driver is ever asked to fetch and clear. BeginTakeOver writes the lock record, probably the ".kqlock" beside the dump file. For a type outside KQV_BITMAP_INCR, KQV_BITMAP_FULL and KQV_BITMAP_AUX, the driver refuses before clearing. If the process dies during that call, a later run finds a record for a clear that no call could ever answer. I'll compute a `known` flag from those three types and skip BeginTakeOver when the type is unknown. The GetAndClearBitmap call still goes through, so the driver's own refusal remains the reported failure. I prefer this to rejecting early in our code because the driver stays the single authority and the call flow does not change.

The test passes type 7 with clearing on. It hooks GetAndClearBitmap to check whether suffixFile("full-tmp") + ".kqlock" holds anything at the moment the driver is called. It asserts that the dump fails, that the driver is called exactly once, and that no record exists during that call. Known types still write the record as before.